Several modules each carry their own small loop that joins a list of strings with "\r\n" line breaks, for question text, choice sets, exam descriptions and quiz stems. The copies drift in style and must each be kept right separately. One shared line-joining behaviour is wanted, with identical output everywhere.

In this file, training::joinLines walks a Lines range of const char* and puts "\r\n" between entries, with no separator before the first or after the last. The same idea appears elsewhere with variations: machine_test::joinSlots over string_views, paper::composeQuestionText over a vector of std::string, an anonymous joined() in the quiz window that tests text.empty(), and an inline lambda for examDescription. The quiz and description copies decide when to add a separator by checking whether the output is empty, so they differ from the index-based copies when the first entry is empty. I am moving everything onto a single forms::joinCrLf that works for const char*, string_view and std::string ranges, and that separates by position.

I keep joinLines here as a thin wrapper so its callers stay as they are, and I include forms/lines.h. The shared helper needs tests for empty input, a single entry, empty entries (including a leading one), and the exact "\r\n" separators. It also needs to accept every element type these call sites pass in.